Editor and data operations currently show their failure messages as a side effect and hand back a bare yes/no. They should instead return a result that carries its own message, so callers choose when to show it. The tenant test on the other-income code table must keep working.

In the vacant-unit tenant test, the code table editor's refresh() and add() are asserted directly with ASSERT_TRUE, as if they returned bool. As the framework moves to results that carry their own message, these calls probably return such a result, which no longer converts cleanly to bool. The messages they used to show would also stop reaching the dialog sink unless something reports them. The other tests in the project follow one convention: wrap status-only calls in Reported from framework/Messages.h. That helper reports any failure message and gives back success. I'll do the same here and add the include.

I could read the status through .value(), as the HasRows assertions do, but that fits calls that produce a value. Using it for a plain status would swallow the failure message and make a broken setup harder to diagnose. The assertions afterwards stay unchanged. Picking the let unit should fill expand3 with 甲公司, and picking the vacant B#1 unit should leave no tenant. Refresh and add must still have to succeed before those checks run.